Public entry points in the fitting engine, such as profile_step and profile_pass, accept a Problem and FitState without checking them. A mismatched state, an out-of-range variable index or a zero thread count silently reads out of bounds. Misuse should fail loudly in debug builds.

Right now profile_step takes an index v and goes straight into accumulate_cross_sums and the solver. profile_pass uses settings.threads to pick a thread count and sizes work from nrec, nvar and nfakt. Neither one checks that the state buffers match the problem, that v lies in [0, nvar), or that threads is at least 1. A bad caller gets wrong indexing deep inside the loops rather than a clear failure at the boundary. I am putting a single assert at the top of each function. It combines problem.consistent(), state.fits(problem), and the argument-specific bound. This keeps release builds unchanged and costs nothing there.

I am doing the same for the other public entry points in the same style, including residue, the contribution functions, regressions and write_result. That keeps the contract uniform instead of leaving some entry points unchecked. consistent() and fits() probably already exist, but I should confirm what they actually compare. A debug-build test should show that a state sized for a different problem, v equal to nvar, or threads equal to 0 aborts, and that valid inputs still run.